The chart benchmarks, chartUpdateCost and chartHourMemory, should always drive the chart window that the live chart holds at the moment of each call. Today the fixture binds to the window once, when it is built, so later redraws and the Fit button lookup may act on a window other than the one the live chart is using.

QuietChart binds a reference, window, to *chart.chartWindow() in its member initialisers. Those run in declaration order, before the constructor body, so the reference is fixed before anything the body does. The fixture then relies on that reference for the warm-up redraw, for the timed redraws in chartUpdateCost and for the findChild lookup of the FitChart button in chartHourMemory. If chartWindow() hands out its window lazily, or can replace it, the reference may point at a stale or missing window. The redraw timings and the Fit timing would then measure the wrong thing. I still need to check how chartWindow() manages its window's lifetime.

The simplest fix is to replace the stored reference with a small window() accessor that asks chart.chartWindow() each time. Moving the member initialisation into the constructor body would still cache a reference and repeat the same fragility. The call sites change from window. to window(). Nothing else in the fixture needs to change. The benchmarks matter more now because fitAxis and the series pen in redraw are being tuned for cost. A check worth adding is that window() is non-null after construction and that the FitChart lookup returns a button.